When a download fails, the partial temporary file stays on disk until the session's IncomingFile object is destroyed. This happens on a stop at the end marker, a malformed end line, a checksum mismatch, a failed commit, or a stop mid-blocks. By then the sender may already have its reply. A failed transfer should leave no temporary file behind by the time the sender learns the outcome.

Right now the temporary file is unlinked only in the IncomingFile destructor, and only if it was never committed. In Session::Download the failure paths do their work before the file object goes out of scope. The faults_ stop at Phase::kDownloadEnd, the 501 reply for a line that doesn't start with kDownloadEnd, and the 551 checksum mismatch all run that way, as does the stop at Phase::kDownloadBlocks inside ReceiveDownloadData. So a reply, or a stop the sender can observe, goes out while the partial file still sits in the folder. A test that inspects the folder right after the reply would see a leftover.

I'll move the destructor body into a public IncomingFile::Discard(). It resets fd_ to -1 and clears temp_path_ so that a repeat call, including the later one from the destructor, does nothing. I'll call it on each failure path before replying or calling StoppedAt. CommitAs also calls it when the close or rename fails, so the error path cleans up before the caller logs and replies. To make this work for the kDownloadEnd stop, I have to call faults_.StopAt directly and then StoppedAt, rather than rely on StoppedAt alone. Tests should check that no temporary file remains in the folder when each failure reply or stop is observed, and that a successful commit still leaves only the named file.